The crash tests prove that a kill at any step of an in-place tag save leaves the file either as it was or as the save made it, once recovery runs on the next start. Undo writes files as well, and nothing checks it the same way. A kill partway through an undo could leave a file that is neither the changed version nor the original, and recovery might not mend it. I want the same guarantee for undo: whatever step it dies at, after the next start's recovery the file is whole, either as it was before the undo or as the undo makes it.

This test file already checks, through an existing case list, that killing an in-place change at each of its I/O steps leaves the file old or new after recovery. Recovery is shown to mend torn files, because that test counts mended cases and expects more than zero. Undo gets no such coverage. Undo reads the journal and writes back the old bytes, and those writes are I/O steps that a kill can tear just as easily.

I'll add a second test with the same shape, but the kill lands inside `journal->Undo`. It has two cases. One grows an APE tag so the file is rewritten. The other keeps an ID3v2 title inside its padding so the write happens in place. For each case, a small lambda deletes the journal, writes `c.before`, opens the journal, makes the change inside a "Save Tag" batch, and returns `CurrentBatch()`. I run the undo once without a kill to learn how many fault calls it makes. I inject a fault at `INT_MAX` with EIO so that nothing fails, read `FaultCallsSeen()`, and assert the undo gives back `c.before`. I also assert there are more than two calls, so the loop has real steps to cover. Then for each k from 1 to that count, I redo the change and fork a child that installs the journal, calls `InjectKill(k)`, and undoes. In the parent I reopen the journal and call `Recover()`, expecting every outcome to be ok. Finally I check that the file equals either `c.before` or the changed bytes.

I fork rather than simulate the kill in-process because a real death leaves journal rows incomplete and file handles unflushed, which is the state recovery must handle. The parent reopening the journal also acts as the next start. I reset the journal file for each k so that leftover batches from earlier iterations cannot confuse `Recover()` or the undo.

The helpers `SetTitle` and `SetId3v2Title` live locally in this file today. The new safety-net tests and the journal rename test need them too, so they move into the shared robust-support header, and `TagID3v2.h` gets included there. I'll remove the local copies so there are no duplicate definitions under `using namespace test`. The `Case` struct with name, before and change is reused as it is.

There are some edge cases. The kill may land before undo writes anything, so accepting `after` covers that. It may also land after undo has finished its writes, so accepting `c.before` covers that. Undo's own journaling has to make a mid-undo tear recoverable. If recovery treated the undo's partial write as a foreign change and left it alone, the final check would fail, which is the behaviour this test pins down. I compare with `==` under EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't dump large binary strings.